Users whose password was saved before the password fields kept only 10 bytes, such as an older add-user dialog's ten Chinese characters, cannot log in: the login field cuts what they type short. The login should take the whole password typed. Passwords set under today's limit must keep working too.

Today the login field txtpassword goes through MakePasswordField, and its key hook calls LimitPasswordKey alongside RejectApostrophe. So the login cuts typing at kPasswordMaxBytes, just as the dialogs that set passwords do. A longer stored password can then never be typed in full. I'll drop that limit from the login field: password echo mode, LimitLength at 32767, and only the apostrophe rejected. Removing the limit alone has a cost, though. Someone who typed a longer text when setting a password had it cut by the setting field, and they will likely type the same long text at login. So attemptLogin should check the typed text first and then, if it differs, the text a limited field would have kept. Each stored password1 is checked against both until one is accepted.

To get that kept text, I'll add a helper in the key-filter code. It replays the characters one at a time through KeyAsciiOfCharacter and LimitPasswordKey, treating a surrogate pair as a single character. It skips any character whose key becomes 0 or that would push the kept length past the limit, so an emoji is kept whole or not at all. This reuses the same rule as the setting fields rather than copying it. The header needs a declaration for it. In the tests, the cutting row for the login field now expects nine characters plus the emoji. A new test stores ten Chinese characters, expects the first five to be rejected, and expects the full text to log in.